With sound, a movie's pictures follow the mixer's count of frames played. That count moves only one device period at a time, and the period is being doubled to about 46 ms so that a loaded machine stops pausing the sound. Pictures would then bunch up in coarse steps instead of landing on time. The sound ring also holds only one second, and a decoder thread woken almost a second late on a busy machine still lost a beep. Pictures should follow the sound smoothly and the sound should survive long stalls. An opt-in trace, switched on by an environment variable, should report what the thread does each second so stalls can be diagnosed.

Today `ClockSeconds` and `Reached` read `d->played`, which `FeedSound` takes from `GetAudioBufferPlayedFrames`. `Wait` always asks the mixer, through `NotifyAudioBufferAt`, to wake it at the frame where `until` falls. It clamps that frame to between `played + 1` and `kLongestWait` of frames ahead, then sleeps up to `kStalledSoundWait`. So the picture clock only ticks when a mix happens. With a 2048-frame period, every picture due inside a period comes out at the same instant. The ring is `d->rate` frames, one second, and the sound is kept `kSoundAheadEighths` (seven eighths) of it ahead. That is why a thread held off for nearly a second still runs dry.

The audio layer now offers `GetAudioBufferClock`. It returns the frames played, an estimate that advances by wall time since the last mix, and `most`, which is played plus the last mix's frames. The estimate never goes back and never passes `most`. I will keep two new decoder fields, `heard` and `heardMost`, as running maxima of those readings. I update them in `FeedSound` and again at the top of `Wait`, and base the clock and `Reached` on `heard`. `played` stays the count that drives how far the ring is cleared and refilled.

`Wait` splits on where the target falls. If `at` is no further than `heardMost`, the sound for it has already been handed out and will play as time passes. A plain timed sleep of the remaining frames' worth is right there, plus a hair so the wake sees the estimate reach it. If `at` lies beyond `heardMost`, a wall-clock sleep alone would keep waking early whenever the mixer runs late. So I still ask the mixer to notify me, at `at` minus the last mix's frames, because that is the mix that hands out `at`. Notifying at `at` itself would wake a whole period late. If the mixer refuses the notification because the frame is already reached, I return at once.

Some edge cases need care. A null device without a clock makes all three readings equal the frames played, so `heardMost` equals `heard`, the branch always notifies, and the old behaviour stands. If `GetAudioBufferClock` fails in `Wait`, `clock.played` falls back to `d->played`. I use `min(clock.played, heardMost)` so the subtraction cannot underflow. The lower clamp moves to `heard + 1`, so the target is never behind the estimate. I am also raising the ring to `kSoundRingSeconds` of three seconds; with the ahead fraction unchanged, the sound is now kept about 2.6 seconds ahead, at a few hundred kilobytes.

For the trace, I read the environment variable once and turn it on in `StartMovieDecoder`. A line goes to stderr each second and once at the end. Each line shows the clock against the picture due and the one last handed out, pictures decoded, shown and dropped with deltas, sound ahead and skipped, the longest clock step, and how each wait ended. It also shows the longest wait and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. After each line the counters reset, except the start time, the next line's time and the last picture handed out. When the trace is off, `Wait` skips even the time stamp.

The close-at-any-moment test renders 2205-frame chunks freely. With the clock now estimating ahead, a mix racing past a slow decoder would drop every picture, so the test now mixes only once that much sound has been written. New tests should use `SetAudioDeviceClock` to step time between mixes. They should pin that pictures come out between mixes, and that a null device without a clock still follows played frames. They should also check that the ring holds three seconds.